Every start, the postal code data is built from scratch. The shipped file is read whole, checked against a separate checksum file beside it, and parsed. Any Japan Post files in the user's folder are unpacked and parsed again, even when nothing has changed. Start-up is slow, and the directory keeps everything in the program's own memory.

Opening the shipped data should cost no parsing. The user's files should be turned into usable data once and reused until any of them changes, even a change that keeps the size and time. Damaged data should still be refused, and unusable files still reported at every start.

Today `PostalDirectoryLoader::load` reads the shipped file with `readAll`. It compares its SHA-256 against a `.sha256` file beside it and hands the bytes to `PostalDirectory::loadShipped`, which parses them into in-memory tables. It then lists the user's folder and looks for utf_ken_all, ken_all and jigyosyo, each as a zip or as the unpacked CSV, with the zip first. The first usable file of each kind is parsed into a `QList<PostalRecord>`. Its records replace the shipped towns or businesses through `removeTowns`/`removeBusinesses` and `add`, and `finish` sorts and indexes the result. All of this runs on every start, and the whole directory lives on the heap.

I want the directory to be read in place from an index file. The shipped data becomes such an index, opened through `MappedFile`, so it needs no parsing and takes no memory of the program's own. Its integrity check moves into the index header, which records a checksum, kind, version and size, and `PostalDirectory::open` refuses the file when any of these fail. That makes the sidecar SHA-256 unnecessary. The tool that makes the shipped data probably has to write the new format.

I could keep the old in-memory build just for the user's files, but then the parsing cost stays wherever Japan Post's files are present. Instead I build an index from them with a writer. I write it atomically into the user's folder as a cache and open it from there on later starts.

The cache must record what it was made from. For each present file that means its name, size, modification time and a checksum of its bytes, plus the shipped index's checksum, because the shipped data fills in whatever the user's files leave out. The byte checksum costs a read of the user's files on each start. Size and time alone would miss a rewrite that keeps both, though, and reading is far cheaper than parsing. If the stored sources match exactly, the cache is used. A damaged cache fails to open and is rebuilt.

The edge cases are these:
- If the shipped file cannot be opened, I keep the two messages apart. A missing file gives "を読み込めません" and anything else gives "が壊れています", and either way the directory stays empty rather than absent.
- With no user folder, or no matching files in it, the shipped directory is returned as it is.
- A reader may fail partway through, after some records have reached the writer. So I note `recordCount` before each try and truncate back to that count when the try fails.
- If no towns file works, the shipped towns go in together with the shipped date. Otherwise the date is the towns file's modification date, since Japan Post renews that file monthly. Businesses fall back to the shipped data the same way.
- A build that refused any file is not cached, so its message keeps appearing until the user fixes the file.
- A failed cache write is ignored, since it only costs time at the next start.

The readers still return lists, so a small adapter feeds each record to the writer as a `PostalRecordView`. That keeps the readers unchanged for now.

Tests should pin down four things. First, that one flipped byte in the shipped index is reported as damaged, whether it is in the version, in a town's text or in the last section, and that a missing file gets the other message. In each of those cases the directory must find nothing. Second, that the cache appears after the first load with user files. Third, that it gives way to a content change that keeps the size and time. Fourth, that it gives way to damage of its own.